Two races can still lose or misreport a calendar file. A save by another program that writes over the file from its start and truncates it last can be caught halfway: the reader sees the new text followed by the old tail, with the same size and, within one clock tick, the same time, and takes it as settled. Separately, when our atomic replace has to put a displaced save back, it does so blindly, and can overwrite or delete a newer save made meanwhile. Both reading and put-back should keep the newest save intact and never report a half-written file as settled.

Today readFileSnapshot opens the file, stats it, reads it and stats it again, and calls the snapshot settled when the identity is unchanged and the size equals the bytes read. That catches appends and truncations, but not a save that rewrites the file in place from the start and truncates at the end. Halfway through, the size can be unchanged, and file times come from a coarse clock, so writes within one tick leave the modification time as it was. The reader then hands on a mix of new text and old tail as a settled calendar.

Comparing bytes alone does not help, since a single read has nothing to compare with. My plan is to keep one read for files whose modification time is at least 2 s old, and to read recently changed files again after a 10 ms pause, treating only two reads that agree in identity and bytes as settled. Before the second read I wait, for at most 50 ms, until CLOCK_REALTIME_COARSE has passed the file's time, so any later write will show as a new time. If the reads differ, the newer one becomes the candidate and I try again, for 3 rounds at most, after which the snapshot is marked not settled. A file time in the future gives a negative age and skips the clock wait, which would otherwise only run into its limit. The existing single read moves into a helper in an anonymous namespace so the public function can call it more than once. The second read goes into a thread_local buffer, and its bytes are swapped into the snapshot instead of being copied.

The second problem is the put-back in replaceFileAtomically. After the exchange, if the displaced file changed, putBack exchanges the names back without checking them. If another program has meanwhile replaced or written into our file at the target, that swap moves the newer save to our temporary name, which is then deleted. If the target was deleted, the exchange fails and we return Failed. So I record the identity of our temporary file right after writing it and closing its descriptor, and I fail early if that stat fails. Before putting back I look at the target. If it is no longer ours, the newer save stays, the displaced one goes away with our temporary name, and I return ChangedMeanwhile so the caller starts again from the newer save. If the target is gone, I move the displaced save back without replacing anything. A helper does this with renameat2 and RENAME_NOREPLACE, falling back on EINVAL to link plus unlink, since a hard link fails when the name already exists. On EEXIST a newer file has taken the name and wins; any other error keeps the temporary file and fails.

A save can still land between that look and the exchange itself. So after exchanging I check whether the file now under the temporary name is still ours. If it is not, I exchange once more so the newer save goes back into place and the older displaced one is deleted with our name.

Tests need two new hooks, set under hookMutex like the existing ones: one that runs just before a put-back, and one between the two reads. The header comment on settled should also say that a recently changed file is read twice.

Tests should cover these cases. A between-reads hook that rewrites the content leaves the snapshot not settled, or settled on the later text once two reads agree. A file older than 2 s is read once. A before-put-back hook that renames a new file over the target leaves that file in place and returns ChangedMeanwhile. A hook that deletes the target brings the displaced save back, and one that deletes it and creates a new file keeps the new file.